The semaphores and wake-ups in the thread layer block and wake through the standard library's atomic wait and notify. That is not sound on every platform we ship. Threads that block on a semaphore or wake-up need to sleep and wake reliably everywhere. That includes engine start-up and clean-up, which run before the first static constructor and after the last static destructor.

Today OsSemaphore_Take and OsWakeup_Wait sleep with std::atomic::wait(0, relaxed) on the counter. OsSemaphore_Release and OsWakeup_Signal call notify_one after their fetch_add. The loops around the waits already re-check the counter, so a spurious return is harmless. The only problem is that the standard atomic wait itself is not sound everywhere. I don't want to chase library bugs, so I'll route these four calls through a small per-platform pair, OsAtomic_Wait(value, expected) and OsAtomic_Notify(value), declared next to OsSemaphore and documented as "may return early".

The Linux file can keep the standard call, which is a futex there. The Windows file gets 64 buckets, each an SRWLOCK plus a CONDITION_VARIABLE, keyed by address. Both are statically initialised, so they work before the first static constructor and after the last static destructor, when start-up and clean-up run. A single global condition would wake the sleeping reaper on every registry release. The wait checks the value under the bucket lock, and notify takes and drops that lock before WakeAll, so no wake-up is lost. A test should race many releases against takes and wait/signal pairs and check that no thread hangs, including a taker that sleeps while another counter in the same bucket is notified.